In the line–triangle intersection tests, each case checks t, u and v with three separate near-equality assertions. A failing case prints three disconnected messages, and none shows the whole triple that came back. The wanted behaviour is one combined check per case, with the same tolerances, that prints all three values together on failure so mismatches are easy to read.

Two tests check the parameter and barycentric weights. ParameterAndBarycentricWeights uses vcg::IntersectionLineTriangle, and LineCountsTheFacesItVisits uses m_painter.CheckCollisionLine. Each one calls EXPECT_NEAR on t, u and v in turn, with 1e-6 in the first and 1e-5 in the second. That takes three lines per case, and a failure reports one component at a time. I want a single assertion. I'll build QVector3D(t, u, v), subtract QVector3D(k.t, k.u, k.v), and require the length to be below 1e-6f or 1e-5f, then stream t, u and v into the failure message. This matches the other test files, where related checks are being combined into one assertion.

The combined check is slightly stricter than before. The Euclidean norm must stay under the tolerance, where each component could previously reach it alone. The expected values are exact or very close, so both tolerances should probably still hold, but I'll rerun both tests to confirm. The hit/result EXPECT_EQ stays as a separate check. The sentinel starting values (9 in one test, 7 in the other) stay as they are, so an untouched output still fails visibly.